The text cut library has a whole-text cut function that hands back the cut as a value. Only tests use it; the program itself reads, cuts and encodes through the file path. So the tests check a path that real runs never take. The tests should exercise the same path the program uses, and the library should lose this test-only entry point.

Today `cutText` reads the track with `syntax.read`, returns early on any `InputProblem`, and places the cues with `placeCues` using `CutPlan(cutList, 1)` and `syntax.order`. It then writes into a `TextSink` that reserves the input's size and returns the kept and total counts with the text. `prepareTextCut` does the real work from an input path. Keeping a second route means the SRT, WebVTT and ASS tests can pass while file reading, decoding or size handling differ from what users get. I am removing `cutText` and the `TextCut` declaration from the header rather than rerouting `cutText` through `prepareTextCut`. A library function that exists only to serve tests is what I want gone.

The tests still need a value to compare. They will include a test-side helper, `cutThroughFile`, which takes the bytes, a cut list and an extension such as ".srt", ".vtt" or ".ass". It probably writes a temporary file and cuts it the way the program does. `TextCut` likely has to live with that helper now. The refusal tests must still see `UnreadableCue` with the right line and text. The block-writing test now compares against the cut of the UTF-8 text without a mark, passed through as bytes and then encoded whole. I still need to check that the helper preserves the exact bytes it is given.